The engine-quirks test file also holds a small suite of block tests. They check that a block is all or nothing, that binds reach every statement in a successful block, and that a failed block keeps the accounting package's noted faults. These are not engine quirks, and unlike the rest of the file they run only on the embedded server, because PostgreSQL commits each statement of a block as it ends. I want them taken out of this file so that it covers only the quirks checked on both servers. The block behaviour should still be tested somewhere that fits it.

Today the file defines `BlockTest` as a bare subclass of `EngineQuirksTest`, so it can reuse the `expectRows` and `text` helpers. It has its own instantiation, `INSTANTIATE_TEST_SUITE_P(EmbeddedServer, BlockTest, ::testing::Values(Server::Embedded), serverName)`, next to `INSTANTIATE_ON_BOTH_SERVERS(EngineQuirksTest)`. Its two tests are `ABlockIsAllOrNothing` and `AFailedBlockKeepsThePackagesNotedFaults`. They pin down what a block does: rollback after ORA-01722, ORA-00001 and ORA-00904 inside a block, the PLS-00428 refusal of a bare select, `ora_run_block` being hidden from SQL, binds applied across statements, and package state surviving the rollback.

The trouble is one of fit. The file's suite is meant to run on both servers and show where the engine behaves oddly. The block suite borrows that fixture only for its helpers, then narrows itself to one server with a comment explaining that PostgreSQL cannot do it. A reader looking for block semantics won't look in the quirks file. A reader of the quirks file meets a suite that breaks its "both servers" rule.

So I'm taking the class, its comment, both tests and its instantiation out of this file. I'm not changing what they assert. The alternatives the code suggests are weaker. I could leave `BlockTest` here and only move its comment, but the misfit stays. I could fold the tests into `EngineQuirksEmbeddedTest`, which already sits here and is about "what the engine keeps of a failed block". That suite derives from `ServerFixture`, though, not from the quirks fixture, so the two tests would lose `expectRows` and `text` unless I copied those helpers. The block tests probably belong with whatever other block coverage the project has, in a fixture that offers the same helpers. I still need to look at where that is and whether it already instantiates on the embedded server only.

`EngineQuirksEmbeddedTest` stays where it is. Its comment still makes sense without the block suite above it, because it describes its own subject. After removing `BlockTest`, the only instantiation left in the file is `INSTANTIATE_ON_BOTH_SERVERS(EngineQuirksTest)`. I need to make sure no other instantiation refers to the removed class, or the build will fail. I also need to check that `EngineQuirksEmbeddedTest` is still instantiated somewhere, since nothing in this file's tail instantiates it. That may be deliberate, so it needs a look before and after.

Wherever the tests land, they have to keep exactly what they pin down now. A failing block leaves `descricao` at "Bancos;Caixa" and the count at 2. The unique-constraint message names `VANTO_FIS.CONTA_CONTABIL.CODIGO_CONTA_CONTABIL`. A bare select in a block yields the ORA-06550/PLS-00428 pair. `ora_run_block` is an invalid identifier from SQL. With `:descricao` and `:chave` bound, the block produces "Caixa geral;Caixa geral 2". After ORA-20100 from `verifica_inconsistencia`, the delete is undone and `inconsistencia_pendente` still shows "77|NF-E".

The edge I worry about is the seed state. These tests assume `conta_contabil` starts with two rows, "Bancos" and "Caixa", and the fault test assumes `inconsistencia_pendente` starts empty. If the new home uses a different fixture or seed, those expectations would fail for reasons unrelated to blocks. I'll check that the seed matches. I'll also confirm the moved tests still run on the embedded server only and are counted in the test run, not silently dropped.